The core model has no single place to get a control-API client for the core that is actually running. Code that needs one has to work out host and port itself. When the active profile is edited or switched while a core runs, it can end up talking to a port the running core never opened. The live-data refreshes (policies, traffic, connections, stats, events) should each work against the API of the run they serve. The profile list should also update by itself when another program adds a profile to the profiles directory, without a manual refresh.

Today the header keeps the summary of the active profile, the running summary, and the profile store, but nothing hands out a ready control-API client. Which port applies depends on state: preview mode attaches to an existing core, a running core was started from a particular profile, and the active profile can be rewritten underneath it. I want one accessor, api(), that returns an optional APIClient built fresh on each call. In preview mode it points at the attached core. Otherwise it uses 127.0.0.1 with the API port of the running core's summary, or of the active profile while no core runs. It returns none when there is no usable api-listen. Building it fresh on every read, rather than caching a member client, means it can never go stale after a run ends or the profile changes.

The live-data operations then take an APIClient parameter: restoreRoutingPreferences, refreshPolicies, sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats and followEvents. A long-running task such as following events then stays bound to the run it started for. It does not re-read api() mid-flight and jump to another core's port. They stay virtual so tests can substitute them. I also add applyProfilePath, which stores the path as configPath and lets problems of the new profile show again. The rest of the profile switch builds on it. readAttachedPrivilege covers preview mode, where whether the attached core runs as root has to be read rather than known.

For the directory, a ProfileDirectoryMonitor member owned next to the ProfileStore calls refreshProfiles() on changes. The private helper that sets up the monitor already exists in the header, so this gives it a home.

Edge cases to pin down. The host part of api-listen is ignored: a profile saying 0.0.0.0 still yields 127.0.0.1. A profile without api-listen gives no client while idle. A running core keeps the port it was started with even after the profile file is rewritten and the summary refreshed. Once the run ends, the client follows the edited profile. A port no client can reach should also give none. The client carries the token directory from the platform paths. The implementation still needs a look at which ports are usable.

Tests need a way to fake a running core. A small CoreInspector friend can set m_runningSummary and the root PID. With it, the tests check the first-launch client (127.0.0.1, port 6170), the running/idle switch, and that the names signal fires by itself when a Work.conf appears, with exactly one announcement.